Unattended PowerPoint removal deletes the recorded add-in copy using the folder text exactly as it was stored, and the failure message repeats that raw text. A relative or otherwise incomplete recorded folder can point at the wrong place. Removal should resolve the record to a full folder, the way installation and other add-ins do, and name that folder in any failure.

DeleteRecordedCopy reads PowerPointInstallInfo and passes it straight to PowerPointAddinInFolder, which now takes an optional folder instead of a string. Before, any folder text, relative or not, was used as is. A trimmed empty string, such as "" or "\", yielded no copy. The write-failure message used WithoutTrailingSeparator on the raw text. Installation now records the full folder resolved where the user typed it, and Excel, Word and Pelix resolve stored folders through FullFolder. So removal should do the same: resolve the record with FullFolder and hand that optional on. It probably yields nothing for an empty record or a bare drive root, so no copy is looked for.

Then the message can name *folder directly. That is valid because a copy exists only when the folder did. The path_text include is no longer needed, and folder_setting comes in. A test should check that an empty record deletes nothing and returns true. It should also check that a recorded folder with a trailing separator, or probably a relative one, deletes the add-in at the resolved full path. When deletion fails, the message should name the full folder without a trailing separator.